Judging a year's applicants, and the other long reads that walk through whole tables such as the list rows, exam points, certificates and registrations, is slow on a full year. Each row is pulled value by value through the generic query interface, and that cost dominates on large files. Worse, if such a read breaks off partway, the code just stops looping and goes on judging with whatever rows arrived, and nobody is told. These reads should be noticeably faster. A read that does not finish should make the work fail with an error instead of quietly producing a result from part of the data.

Today JudgeApplicants reads the year's SpZach rows and then, in Exams mode, the SPZACHBALLS points. It calls w.select on a QSqlQuery and loops on q.next(), converting each q.value(i) on its own. When select returns false the loop is skipped. When next() stops early because of an error, the loop ends exactly as it would at the last row, and the function carries on with a partial stored map and partial points. The points query also hides its two variants, everyone versus named applicants, inside a ternary within the if condition, which is hard to read.

The slowness comes from fetching values one at a time through QSqlQuery over tables that make up most of the file. Work is about to gain a template read(sql, params, callback) built on SqlRows, which packs each row so the callback gets typed accessors such as integer, real, value and isNull. read is also skipped when the work has already failed. After the loop it checks done(), and if the read did not finish it calls fail with the query's error, or with a generic one when none is set. That one helper handles both the speed and the silent truncation, so I'll use it here rather than adding a done() check at every call site. The same conversion is going into ReadRows, ReadApplicants, ReadResults and PlanBuilds, and this function should match them.

In the SpZach read I map the columns directly. idPrz, ID, idAb and idBudget go through row.integer, Itogo through row.real, and Abzach still goes through DbBool(row.value(6)). For sort I'll keep row.value(4).toLongLong(), the same conversion as before, because ReadRows also leaves sort on value. Insertion into stored and listed happens inside the callback in read order, so each order's vector keeps the table's own order as before.

For the points I'll write one takePoints lambda and two plain branches: everyone goes through the CROSS JOIN driven by SPZACHBALLS, and named applicants go through the join driven by SpZach. The second keeps its ORDER BY b.IdSpZach, b.ID, which matters because the last row of a discipline is the one that counts. zp stays a QVariant via r.value(2), since later code may need to tell null from zero. When the mode is not Exams, neither branch runs and points stays empty, as it does now.

What to check: whether the local q is still used further down in this function. If not, its declaration can go, as it does in ReadRows. Also, because read only records the failure on Work, the function goes on to judge with whatever was read. The callers should be checked to confirm they look at w.ok() before trusting the YearJudged result, so that a broken-off read surfaces as the work's failure rather than as places judged from half a table.

A test should pin down that judging the year, both for everyone and for a named set of applicants, gives the same withOriginal and places as the old per-value read, including null Itogo, null sort and null zp through the IFNULL defaults and the QVariant. It should check that a discipline repeated for one row still takes its last value in the named-applicant order, and that a query which errors out midway leaves the work failed with that error instead of returning quietly.